Startup feels slow because the first screen cannot lay out any text until the font library has been read. All of that reading happens on the main thread at first use. The fonts should instead be read in the background while the application and the first screen are being built. The font library must also be left idle before the window system shuts down, whichever way the program exits.

Right now main() constructs QApplication and then goes through naming, style, delegates and scene setup in order. Fonts are only read when the first widget lays out text, so that cost sits on the critical path. I want to create a FontWarmUp before QApplication exists so its thread can start early, then call applicationStarted() right after QApplication is constructed. The test I plan expects a warm-up whose application never started to read nothing: finished() stays false after wait(). That matters for the early-exit paths before QApplication exists. Before SceneDelegate builds the window I call fonts.wait(). Joining a read that is already under way is cheaper than letting the main thread read the fonts a second time.

The teardown edge case is that main can return or unwind at many points after QApplication exists. A qScopeGuard that calls wait() is declared after app, so it is destroyed first and the font thread is done before the window system goes away. This means wait() has to return at once when called a second time. The test should pin down that repeat wait(), the abandoned case, and that QFontDatabase::families() is non-empty once the warm-up has finished.